Adding a server whose name differs from an existing one only in letter case (typing "ALPHA" when "Alpha" is already listed) goes wrong today. The Add server dialog accepts the entry and closes. Only then does a separate "Server was not added." error box appear, and the name, address and comments just typed are thrown away.

The dialog should refuse such a name on the spot. It should explain why, and it should not let the entry be confirmed by button or by Enter. Everything typed should stay in place, so the user only has to fix the name and add the server.

The present test arms the dialog driver with TypeServer, which fills in name and address and confirms. It then expects BtnAddClick to show one message, "Server was not added.", with caption "Error" and owner AddForm. After that the list still holds only "Alpha", the existing server's address is untouched, the ini file is byte-for-byte unchanged, and the dialog is not offered again. So the duplicate check runs only after the dialog has closed, in the main form, and the user's input is gone by the time the error appears.

I want the name check to happen inside the dialog while the user types. It should compare case-insensitively against the names already in the list, disable BtnAdd, and put the reason text (string 3031) into the dialog's problem label. The sibling test addOfRefusedNameCannotBeConfirmed suggests the dialog already handles refused names this way, so a duplicate should probably go through the same path. The other option the current flow suggests is reopening the dialog with the old values after the error box. I'm rejecting it because it still interrupts the user with a modal error and a second dialog, and the check would still live in two places. The main form's own check can probably stay as a backstop, but that still needs a look.

The edge that matters is Enter. It goes to the default button, and that button is disabled, so the dialog must stay visible and keep the address and comments. Once the name changes to something unique ("Alpha 2"), the button must re-enable and the label must clear.

The test should pin down all of this:
- BtnAdd is disabled while the duplicate name is typed, and the label text equals LoadText(3031).
- No message box is shown, and the dialog is met exactly once.
- The list ends as "Alpha" and "Alpha 2".
- The first server keeps its loopback address.
- The new server keeps the comments typed before the rename, and the ini changes.

The test needs the QLabel include.